Test cases no longer keep their picture as text rows. They now point at packed bits, one bit per cell. That makes it awkward for unit tests to set up a small picture by hand. Tests need an easy way to turn a few strings of '.' and '#' plus the limits a and b into a ready test case. Its cells, size and black count must agree with what reading an input file would produce.

The TestCase struct now holds a const pointer to bit_rows words, plus an int number, uint16 sides and limits, an int32 blackCount and a uint32 whiteScanCost. Reading fills these through a PictureWriter over words taken from a PictureArena. Tests that built a TestCase directly have nothing to point cells at. I'll add a small struct to the test helper header that owns a std::vector of words and the TestCase together. It runs the same PictureWriter over the rows, so tests exercise the real packing and not a separate copy of it. Width comes from the first row, and no rows gives width 0. The buffer gets WordCount(w·h) plus one spare word as margin. blackCount comes from writer.BlackCount(), and number is fixed at 1.

Because testCase.cells points into the struct's own vector, a copy would keep pointing at the original's buffer. So I delete copying, which also suppresses the implicit move, and tests build it in place. Tests should check that IsBlack matches every '#', that blackCount is right, and that a picture whose cells cross a word boundary reads back correctly.